Mouse hit testing for presses and hover is written out twice, once with the panel background included and once without, so the two can drift apart. The graphics object also stores a last pointer position on every event that nothing appears to need. Both should be tidied without changing behaviour.

Today `GetMouseControl` walks the controls from `NControls() - 1` down to index 0 and stops at the first one that does not ignore the mouse and reports `IsHit`. `OnMouseOver` repeats the same loop but stops at index 1, so the background never gets mouse-over. I want one const helper that takes the lowest index to consider, inclusive. It can be const, since it only reads the controls. Reusing `GetMouseControl` with capture off for hover looks tempting, but it returns the captured control first and includes index 0, so it would change hover behaviour. With only the background present, the helper returns null for hover and the background for presses.

`mMouseX`/`mMouseY` are assigned in the down, up, drag and over handlers, and nothing seems to read them. I still need to search the project, including subclasses and platform code, before dropping the members. Tests should pin down four things: the topmost hit wins, ignored controls are skipped, the background takes clicks but never hover, and a captured control is still returned ahead of hit testing.